The agent's AD test file names its fixture AgentFirewall, but the suite also covers the command-line option parsing (AgentAdCommandLineOption) and, in general, how the agent manages AD configurations: obsolescence removal, pausing, filters for test firewalls, rule-filled filters and keeping connected firewalls. In test output and filters the name reads as if the suite were only about firewalls, and it does not line up with the sibling suite in the same file. Please rename the fixture so the suite is named after the agent's AD handling. The tests should stay as they are.

The fixture class in this file is called AgentFirewall. Five TEST_F cases are attached to it: RemovesOnlyConfigurationsSilentForLongerThanTheTimeout, PausedAgentRemovesNothingUntilCollectionStartsAgain, TestFirewallsGetAFilterThatAdmitsEverything, FirewallRulesFillItsFilter and ConnectedFirewallKeepsItsConfigurationHoweverOld. The same file also has a plain TEST named AgentAdCommandLineOption. So the file mixes two prefixes, and the fixture's prefix is narrower than what its cases check. Several of them are about AD configuration lifetime driven by ADObsolescenceTimeout, not about firewalls. The key constant still says "agent firewall key", but it is only a byte value used by the fixture, and I'm leaving it alone.

I'll rename the fixture to AgentAdTest. That matches the AgentAdCommandLineOption prefix and follows the usual gtest naming for a test fixture. I considered splitting the cases into two fixtures, one for obsolescence and one for peers and filters. But they share the same SetUp, agent instance and helpers such as addConfig, connectPeer and names(). Splitting them would duplicate that setup for no gain. Renaming the class and the first argument of each TEST_F is the whole job. No test body, assertion or helper changes.

This belongs with a wider tidy-up of the test suites. Elsewhere, small separate tests are being folded into the neighbouring test that already sets up the same state: the "nothing to do starts no thread" check, the French-locale unit description, and the resolver-down DNS case. Here nothing needs folding, only a clearer suite name. Any gtest filter in CI scripts or docs that selects "AgentFirewall.*" would stop matching after the rename, so I should search the project for that string and update it. I also need to check that no other file defines a fixture called AgentAdTest in the same test binary. The anonymous namespace protects the class itself, but gtest registers suites by name, so a duplicate would still clash.

For verification, all five cases should still build and pass under the new suite name, with the same counts and assertions. The test list output should show AgentAdTest next to AgentAdCommandLineOption.